The comment on __drawImageClampToPicture explains its return values but not which rectangle the picture is clamped to, and nothing says why no bounding rectangle is passed. A reader could wrongly think a rectangle argument is missing. The comment should state what the function clamps to.

The declaration of __drawImageClampToPicture takes only the cell, a two-float point and a centre flag. Its comment says it returns 1 when the point is inside the shown picture and -1 when the point had to be moved into it. It does not say what the shown picture is bounded by. Other functions in this file, such as the wheel callback, take the gliph, so someone could reasonably expect a clipping rectangle parameter. Without one, the signature looks incomplete.

I'm only extending the comment to say the picture is taken as cut to the gliph. That is the only rectangle its callers clamp to, which is why none is passed. I'm not adding a parameter, because a rectangle argument would always receive the same gliph bounds. The signature and the return values stay as they are. I still need to check that every caller really clamps to the gliph and not to some sub-area. Since behaviour does not change, there is nothing new to test.